When lines of one event differ only in a bracketed chunk with a different inner structure, such as a thread name written differently before the same message, the miner proposes one rule for each shape instead of one rule for the event. This splits the event's lines across several near-identical rules, inflates the template count in the report, and leaves the user to merge them by hand. The miner should recognise these as one event and propose a single rule in which the differing chunk is a field, so that the rule still matches every line of the event.

Today a line is cut into fine tokens at blanks and at structural punctuation such as brackets, "=", ":", "|" and quotes. Lines meet in a bucket only when they share the header kind and program, the token count, the separators and the first token. Within a bucket a line joins a template by similarity. A chunk like "[main]" and a chunk like "[pool-1:thread-2]" before the same message therefore yield different token counts or separators. Those lines never share a bucket, so they can never become one template, and `result()` turns each template into its own rule.

I do not want to coarsen the tokenizer or loosen the bucket key. The fine tokens are what give typed fields (addresses, times, numbers, key=value values) and char-to fields, and that grouping is what keeps a template's rule matching all its lines. The better place is afterwards, when rules are made. There I merge templates that have the same header and the same blanks, where every blank-separated chunk that is constant in both is identical, and where the one chunk that differs becomes a single field. `result()` will work on the merged list instead of `templates`. That covers the rule tags, the ordering by `n_lines`, the examples and reps used to check each rule, and the cluster output, so the reported template count and per-cluster data come from the merged set.

The merging needs the cut, token, slot and templ types and the header reader. I am moving all of that tokenizing code out of this file into a shared header and leaving it unchanged, so the merge code and the miner use one definition. The file then pulls those names in with a using-directive. Its own constants (`k_max_templates`, `k_max_reps`, `k_similarity`, `k_example_bytes`) stay where they are.

`template_rule` then has to turn a merged template into segments. I will have the merge side report, for a template, the byte ranges in its example that are whole-chunk fields. Each such range becomes one segment: type "rest" when it runs to the end of the line, "word" otherwise. Tokens that start inside a range are skipped. The old code wrote each token's separator right after the token, and the span-word case wrote its trailing separator itself. That no longer works once a chunk can swallow tokens and separators. So I am keeping a write position and flushing separators up to the next token as it comes, emitting any wide chunk on the way. The span and rest cases then just advance the position, and a final flush writes whatever trails the last token.

There are a few edge cases. The leading separators after the header go out as a literal only when no chunk starts before the first token. Otherwise the flush covers them, so a chunk beginning in the lead is not cut. I advance the chunk index past every range that ends at or before a token's offset, so a token starting exactly at a chunk's end is still emitted. The rest case sets the position to the line's end so the final flush writes nothing twice. Templates with no wide ranges should produce exactly the same segments as before, because flushing to each token's offset reproduces the separator that was written after the previous token.

Tests should feed lines of one event whose bracketed thread names differ in inner structure, and expect one proposed rule that matches all of them, with the chunk as a word field. They should also cover a differing chunk at the end of the line, which should become rest, and a chunk right after the header. Existing proposals for unmerged templates should stay byte-identical, and the report's template count should reflect the merge.